Computing which words of a part the identification cycles can reach costs more than it should. It runs once for every word of the part, and on large parts that adds up. The result must stay exactly the same, bit for bit, for both wirings and both bus tables. Only the cost should drop.

`IdentificationReach` first marks, per wiring, every page that an unlock address lands in through either bus table. For this it uses two `std::vector<bool>` of `pages_in_part` entries. It then walks all `length` words and sets `reach[w]` to `hit[0][page_of(0, w)] || hit[1][page_of(1, w)]`. That final loop is the hot part. Each lookup into a `std::vector<bool>` goes through the bit-packed proxy, with shifting and masking. The unconditional `reach[w] = ...` also does a proxy read-modify-write for every word, even though almost all of them stay false.

I will make the two page tables plain byte vectors (`std::uint8_t`, 0 or 1), so a lookup is a single load. In the final loop I will only write `reach[w] = true` when one of the pages is hit. This is enough because `reach` already starts all false. I am keeping `reach` itself a `std::vector<bool>`, since changing the return type would touch every caller, and those callers still need a look before any such change.

The short-circuit order and the page indexing stay the same, so the result cannot change. A test should compare the returned vector with the expected reach for both wirings, including the words in pages that no unlock address touches.